Tests that preload the extension-hiding library currently replace LD_PRELOAD outright. In sanitizer builds this puts our library ahead of the sanitizer runtime, so each test patches ASAN_OPTIONS by hand to silence the link-order check. We want these tests to keep working under sanitizers without disabling that check and without duplicating the workaround in every test.

Right now both the viewer program test and the probe that forks a child set LD_PRELOAD to just VESK_HIDE_EXTENSION_LIBRARY. Under AddressSanitizer the runtime must come first in the preload order. Because we overwrite the variable, our library becomes the first entry, so each site appends verify_asan_link_order=0 to ASAN_OPTIONS. The two sites do it slightly differently: one skips the colon when nothing is inherited, the other always adds one. Turning the check off hides the real ordering problem instead of fixing it.

My plan is to build the preload value with a shared helper, preloadListWith, in support/PreloadList.h. It keeps whatever LD_PRELOAD already holds, sanitizer runtime included, at the front and appends our library after it. Once the order is correct, neither test needs to touch ASAN_OPTIONS. The helper returns a std::string, so the setenv call in the child needs .c_str(). Edge cases are an unset or empty LD_PRELOAD, where the result should be just our library with no stray separator, and a list that already ends in a separator. A test of the helper should pin down those cases. The existing status-255 test should keep passing in sanitizer builds.